Opening the tires form on specs that carry a rear (or front) example marks the specs as changed, though the racer edited nothing. The form only shows the example's name. Opening the form must leave the changed flag alone, so there is no false "unsaved changes" state.

Today cmbSpecData_Click sets fst.SpecsChanged = 1 whenever the pick differs from ComboIndexBefore. When the form loads specs with an example, the program itself selects the loaded example's own entry (kFrontLinked or kRearLinked) so the combo shows the example's name. That pick differs from the previous index, so it counts as an edit. The handler already treats the linked entry as needing no action, because the block guarded by the linked check is skipped, but the flag is set before that check. So I move the flag below the point where linked is computed and set it only when the pick differs and is not linked. Going to the example list still counts as a change, and so do ordinary picks.

I can't make ComboIndexBefore match at load time instead, because the linked entry is meant to be reached only programmatically, so excluding it is the simpler route. The rearExampleGivesWay test should load specs with a rear example, clear SpecsChanged, open the form through the main window, and assert the flag is still 0. The later Tread Width prompts should behave as before.